The sources aren't laid out the way our configured formatter would lay them out. Long ternaries, multi-argument calls with lambdas, concatenated string literals and stacked case labels are hand-wrapped. Running the formatter therefore produces churn, and it hides real changes in review. The code should match the formatter's output without any change in behaviour.

In this file, SampleText picks its repeated word with a ternary. The ternary is hand-wrapped so the "?" branch sits on the declaration line and the ":" branch is aligned under it. The formatter would instead break after the condition and put both branches on their own indented lines. Other files have the same kind of drift. Adjacent string literals like "\xC3\xBC" "ber" are split mid-argument, so the formatter puts each literal on its own line. Lambda-heavy calls to EntriesOfLine get reflowed, and grouped case labels such as 0xC6/0xE6 get one label per line. I'm not changing any tokens, so the bytes SampleText builds and the loop that fills text up to bytes stay exactly as they are.

I'm accepting the formatter's verdict rather than adding clang-format off guards around the awkward spots. Guards would leave the layout permanently special-cased. No new test is needed. The existing tests for EntriesOf, ShredWords and LatinSpelling should still pass unchanged, and a formatter check over the tree should report nothing.